In Decrypt, the local that receives the key-type output from CryptAcquireCertificatePrivateKey is called `spec`. When the key is an NCrypt handle, the value is not a legacy key spec, so the name misleads readers. Rename it so the code reads clearly for either kind of key, with no change in behavior.

Decrypt acquires the certificate's private key with CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG. The DWORD written by CryptAcquireCertificatePrivateKey is then passed as the key-spec member of CMSG_CTRL_DECRYPT_PARA. The name `spec` suggests a CryptoAPI key spec such as AT_KEYEXCHANGE. Because NCrypt keys are allowed, though, the value can also be the NCrypt marker. It tells CryptMsgControl how to interpret the handle, not only which legacy key slot to use. `key_use` reflects that role better and sits alongside `key` and `owned` in the same style.

This is purely a rename. The flags, the aggregate initialization order of CMSG_CTRL_DECRYPT_PARA (cbSize, key handle, this value, recipient index), and the early returns on failure all stay as they are. I considered leaving a comment instead of renaming, but a clearer name stays accurate without extra text. No test needs to change. Existing decryption tests, if any, should keep passing with both legacy-CSP and NCrypt-backed identities. Other uses of the same pattern elsewhere in the project probably deserve a look for consistency.